The monitor dialog can't be fully driven from the keyboard. Pressing Enter in the map path box goes to the default START button instead of loading the typed map. There is no key for browsing to a map. After Space on START the focus is left on a control that is now disabled, so the next Space does the wrong thing, and STOP has the same problem. File Reload closes every expanded row. Typing a name's first letters finds nothing unless the current cell is in the name column. Keyboard users need each of these steps to work.

Today the path edit has no handling of its own, so Return falls through to START, the dialog's default button. That starts monitoring instead of reloading. Only the browse button calls OnBrowse. OnStart and OnStop call ApplyControlStates, which disables the button just pressed, and Qt then moves the focus along the row. OpenMap calls Refill on the symbol model, and that rebuilds the rows closed. The table view's type-ahead searches the column of the current cell, so after a click in the value column, letters never match a name.

I plan to watch the path edit through the dialog's existing eventFilter and map Return and Enter to OnReload, eating the event so START never sees it. That seems better than changing the default button, because START keeps that role elsewhere. Ctrl+O, as QKeySequence::Open, gets a dialog-wide QShortcut wired to OnBrowse. OnStart sends the focus to STOP. OnStop returns it to START only if STOP held it, so a stop triggered some other way doesn't steal focus. For rows, the model can report the open rows by path and reopen them after Refill. Paths stay valid across reloads where indices don't. Walking downward works for nested rows because opening inserts the children just below, and the loop then reaches them. Paths missing from the new map are simply skipped. For type-ahead, HandleKey moves the current index to column 0 without touching the selection, only for printable, non-space text with no modifier other than Shift or keypad. It returns false so the view still does the search.

The test should press Return in the path box and check that the untyped demo map loads and monitoring does not start. It should check that Ctrl+O calls the injected chooser once. It should expand "motor", reload, and find "gain" two rows below it. It should type "sineA" from column 2 and land on sineAmplitude. Finally it should press Space on START and then STOP, checking where the focus ends up each time.